The bar chart widget in the toolkit ships hard-wired for one screen: its constructor fixes the title "月收支柱状图", the axis titles 月份 and 元, a 宋体 font, twelve month categories, and two series named 收入 and 支出 with fixed colours and a first bar of 10. Any other use has to fight these defaults. The chart should start out empty and plain. Callers should be able to set the number of series, each series' name and colour, and the title and text fonts themselves. The main window should then set up its income/expense chart explicitly.

Right now the BarChart constructor does the caller's job. It builds two QBarSets with fixed names and colours and fills each with kStoredCategories zeros. It writes 10 into the first bar, labels the categories 1 to 12, and sets the title and axis titles. Every piece of text but the title goes through a smallFont helper that returns 宋体 at 8 or 7 points. Since the header only offers seriesCount and seriesName/seriesColor as getters, a caller can't change how many series there are or what they look like. That makes the widget a single form's chart dressed up as a general component.

I'll take all of that out of the constructor, so a new chart has no series, no categories and no titles. Setters go in alongside the existing current-index style: setSeriesCount, plus setSeriesName and setSeriesColor acting on the current series. A helper returns the current QBarSet, and a static setColor keeps the border matching the fill the way the old code did. A negative count is treated as 0. New series hold 0 at every category and still need a default name and colour. For fonts I'll add setTitleFont and a single setTextFont. The latter stores labelFont_ one point smaller whenever the size is above 1, applies it to bar labels and axis labels, and uses the given font for the legend and axis titles. It also has to reach series added later. The constructor calls setTextFont(font()), so the widget's own font is the default.

MainWindow then needs a setUpCharts step that rebuilds the 收入/支出 setup, the titles and the 宋体 fonts. The tests have to check that a new chart is empty: no sets, no shown categories, an axis top of 10 and the "${v}" format. They also need to check that the names, colours and fonts a caller sets actually reach the chart.